The selection dialog lets users tick data items for an import or export even when no registered data area actually transfers them. The tick silently does nothing, so the user believes something was moved when it was not. Only items that some area really carries should be offered. Boxes for uncarried items should appear greyed and unticked.

At present, prepareImport and prepareExport decide which boxes are enabled and checked only from the offered bytes, the carset flag and, for imports, the game version. The dialog model has no idea which items the engine can actually carry. The engine can work this out by walking its registered areas' items(), and it already drops uncarried selections when it begins a report. The dialog should follow the same rule, so the user is never offered a choice the engine will throw away. I will keep a carried_ byte array in the model, set through setCarried, and fill it with ones in the constructor so that nothing changes until a caller supplies a real set.

After either prepare call has done its own work, a private withdrawUncarried pass runs over items 1 to kLastItem. For every IsDataItem that is not carried, it clears both enabled and checked. I am doing this as a final pass instead of weaving the check into each branch. That way it overrides every earlier enable, including the track-file loop in prepareExport. It also leaves non-data rows alone.

Tests should cover three cases. With the default all-carried array, the results are unchanged. With setCarried lacking an item, that item comes out disabled and unchecked after both prepareImport and prepareExport, even when offered. Select-all must not re-tick a withdrawn box, which probably holds because applyTag only touches enabled boxes, but that still needs a check.